Emitting an if-header or an opcode comment concatenates the operand texts into a fresh temporary string every time, so each emitted line costs allocations. I want these statements to come out as one line without that per-line allocation cost, with the output text itself staying as it is now.

Today Place builds each header line by concatenating "if ", the condition text from text(n) and " then begin" (or the "and (" … ")" forms) with operator+ into a new std::string. EmitComment reserves and appends into its own local string. Only then does either hand the result to Emit. The shared OutputState::Scratch buffer is used only inside WriteLine, which copies the indent, the line and "\r\n" into it before writing. So the output path already reuses a buffer, but the callers allocate for each line anyway.

I will add an Emit overload that takes an initializer_list of string_views. It checks the line limit first, so a dropped line does no joining work. It then joins the pieces into Scratch and passes the result to the existing Emit. For that to work, WriteLine has to stop borrowing Scratch, because the joined line now lives there. It will instead call a WriteLine on the output stream with a count of spaces and the line, and that stream method still needs to be written. One edge case needs care: text(n) returns a temporary string, and it lives only until the end of the full expression, which is long enough. Tests should pin the exact output of one-condition and several-condition ifs and of comments, and check that lines past the limit still bump DroppedLines.